Two things in the price change screen need pinning down. First, the user's choice to round proposed prices to five cents is stored in the `arropv` column of `utenti`. Only an exact "S" should turn rounding on. Any other value, including a lowercase "s", should leave the proposed price and margin unrounded. Second, when a new price is committed, the own price of an article's pieces (price × `pezzix`) should be stored rounded to cents, not as the raw product. Prices with stray fractions of a cent must not reach the data.

The markup test drives rounding through the `roundToFive` helper, which takes a bool. That only covers the two clean cases and cannot say how the screen reads the stored flag. The screen actually reads a text value in `utenti.arropv`, so I want the test to insert that row directly with "S", "N" and "s". With "S", typing a 38,33 markup proposes 2,50 with a 28,00 margin. Any other value keeps 2,49 and 27,71. A lowercase "s" is the case I expect the code to get wrong: it probably compares loosely or takes any non-"N" as yes. The comparison has to be exact, and I'll check how the screen reads the flag.

For the pieces, committing a new price probably writes `prezzox` as price times `pezzix` with no rounding. With a `pezzix` of 0,333 on kA2 and 2,50 typed for kA1, that stores 0,8325. I want it stored as 0,83, while `prezzo` stays 2,5 and `pezzix` stays 0,333 untouched. The rounding belongs where the screen computes the pieces' price, not in a later display step, because the stored value is what other screens and postings read. 0,8325 is not a half-cent, so the expected result is unambiguous whatever tie rule the rounding uses.

The new test should also assert that no message box appears. An odd `pezzix` is ordinary data, not an error to warn about. In the markup test, `DELETE FROM utenti` before each case keeps one case's setting from leaking into the next.